Three things in the network settings window behave wrongly. A device whose TCP watchdog is off (0) shows 30 in the watchdog box, so pressing "Change" quietly switches on a watchdog nobody asked for. The box should say "off", write 0 back, and let the arrows move between off and the device's 30..60 range. Opening a UDP connection carries over the previous connection's shown answer counters; they should count only the new connection. The red marking of invalid edits should be checked by whether it shows, not by how it is styled.

Today the watchdog spin box cannot show the device's real state. The test expects the shown value to be `std::clamp<int>(watchdog, 30, 60)`, so a stored 0 comes up as 30. "Change" sends whatever the box holds, so a watchdog that is off on the device would be written as 30 as soon as someone presses it. Off is a real device setting, and the box has to be able to show it and keep it.

What I want: 0 stays 0 and reads "off", probably through the spin box's special-value text. Values above 60 are still capped, so the expectation becomes `std::min<int>(watchdog, 60)`. The awkward part is the gap between 0 and 30. A plain range of 0..60 would let the arrows step through 1..29, which the device does not accept. So stepping up from 0 has to land on 30, and stepping down from 30 has to land on 0. That needs a stepBy override, or something like it, on the spin box. Typed values in the gap need the same care, but the test pins only the arrows. I prefer this to a separate "off" checkbox because the box keeps one control, and 0 is exactly the byte the register carries.

To test it, I write 0 into Reg::TcpWatchdog on the simulated controller and ask the motor to read it back under the register lock. Then I wait until the box shows 0 and check that its text is "off". Clicking BChangeTCPWatchDog must put 0x14 0x00 on the wire, next to the existing 45 case that writes 0x14 0x2D. After that, stepBy(1) has to give 30 and stepBy(-1) has to give 0 again. I keep a pointer to the spin box, since the test now uses it several times.

The invalid-edit checks currently assert that an edit's styleSheet is no longer empty. That ties the tests to one way of turning an edit red. Other windows' tests now look at palettes rather than style sheets, and the marking is probably moving the same way. So the name edit and the About window's EHardLow edit should be checked through a helper that asks whether an edit is marked invalid. It belongs with the edit-colouring code under ui/widgets, whose header this test includes. Then the tests keep working however the red is drawn. I still need to check every other test that reads styleSheet for the same purpose.

The UDP case is the third problem. UdpOpenKeepsTheShownCounters currently asserts that statistics.shown.answersDecoded is unchanged after opening UDP on port 7010, so the counts from the earlier direct connection carry over. That mixes two connections in one figure. The shown counters should restart for each open. The test gets a new name, and it asserts that the count after the UDP open is below the earlier value. I use below rather than zero because the new connection may already have decoded a few answers before the check runs. The reset itself belongs wherever the connection opens and the shown statistics are kept. The direct and TCP paths probably need the same treatment, which still needs a look.

Nothing else in this file moves. The boxes still follow the device for the name, the IP writes are unchanged, and the DISABLED screenshots test stays as it is.